Compiling a tablature with no listener attached, as playback does, is slower than it needs to be on long documents. For every grid line the compiler copies the line's symbol and its sound text into its state, even though nothing reads that state until compilation ends. I want the listener-free path to skip that per-line work. It must still give exactly the same final state and song as a compilation with a listener: same grid symbol, sound and voice, same part tables, and same items with their source positions. That must also hold across two compilations in a row on one compiler.

Today `compileLine` runs `state_.gridSymbol.assign(symbol)` on every grid line. Each sound lookup writes `state_.soundRef` in the same way. With a listener this makes sense, because the listener is called during compilation and may look at the state. With `nullptr`, nothing reads `state_` until `compile` returns. On a document with many grid lines, those string copies are pure overhead.

My plan is to set a flag at the start of `compile` when the listener is null. While the flag is set, I keep the grid line's symbol as a view into the text and mark it pending. For the sound, I keep the index of the cached symbol-sound entry whose `soundRef` the state has not yet taken. Both get copied into `state_` in two cases: when the compiler itself needs the value, or in the `finish` lambda before `finishPart`. I considered dropping the writes entirely on the silent path. I rejected that because callers read `state()` afterwards, and `restore` carries state from one compilation to the next. So the values have to land. They just do not need to land on every line. A small accessor that returns the pending entry's `soundRef` or the state's own copy keeps internal readers correct. `reset` has to clear the pending markers too, or a stale index could point into a cache that `forgetSymbolSounds` has emptied.

The subtle case is a grid symbol that names no sound. `lookUpSound` then leaves the previous sound in place, so a line like `z |-x|` plays the snare from the line before it. If the deferred path loses track of which entry is pending, `soundRef` would come out empty or wrong, and only on the silent path. Other cases worth covering are these:
- a line longer than its part's steps (the long `q` line),
- a bracket group in the middle of a line,
- a wave sound defined with arguments,
- several parts with different tempo and note sizes,
- a second compilation that starts from state kept from the first.

A unit test should treat the listener path as the reference and require the silent path to match it. The test compiles two texts one after the other with both a listening compiler and a silent one. After each text it compares `gridSymbol`, `soundRef` and `soundVoice`, then each part's `stepTimes` and `stepEvents`. It also compares a dump of every item's mark, level, line, column and utf16 position, so that source positions cannot drift unnoticed.

At the end the test pins the fallback behaviour directly. `gridSymbol` should be "z", `soundRef` should be "38", and part C's first two steps should be "38,5|0,0|" and "0,0|38,5|". That fails loudly if the deferred sound is settled from the wrong entry. The test also guards related speed-ups going in alongside this one, such as the grid-line check now running before the `=` test. It checks their output, not their internals.